The command-line parsing loop mixes a bounds check for a missing option value into its option dispatch, so it is hard to tell at a glance that the value index stays in range. I want it simpler to read and review, with exactly the same accepted arguments and usage errors.

Right now main treats argv[1] and argv[2] as positional ports and walks options in pairs from index 3. On each step it first checks whether i + 1 >= argc and sets usage if so, then matches --host, --passphrase and the history option, and rejects anything else. It works, but the "no value" case is just one more branch of the option chain. I'd rather the loop bound itself promise that argv[i + 1] exists, so the body only maps names to values. The loop then stops before a trailing option that has no value. I catch that case afterwards with parity instead. A full set of pairs after the two ports always gives an odd argc, so an even argc means an option is missing its value.

I check the edge cases against the current behaviour. When argc is below 3, usage is already set. argc of 2 is also even, so it stays usage. Unknown options still end the loop early. Tests should pin down that a lone trailing --host prints usage, an unknown option prints usage, complete pairs parse correctly, and two bare ports are accepted.